Placeable WMF drawings are rendered at whatever default density the renderer falls back on, so their pixel size does not match the resolution they were authored for. A 96-units-per-inch metafile should come out one unit to one pixel, and the test should check the exact size.

Today readWithMagick hands WMF content to ImageMagick without setting a density, so the rendered size depends on the library's default rather than on the drawing's own units. The test works around this. It only asserts that the width is greater than 4 and samples a pixel three quarters across, which tells us nothing about scale. The cause is the missing density on the read info, so the fix belongs there. Scaling the result afterwards would resample the image and blur it.

I'll set info->density to "96x96" before PingBlob, and only when the coder is "WMF", so other formats keep their current behaviour. That way the ping and the read both see it. The test drawing should then come out at exactly 40 by 30 pixels. The test should assert those dimensions and check that a fixed interior point such as (30, 15) is strongly red. Metafiles with a different units-per-inch value will probably scale accordingly, which is worth a look.